Searching a view tree that is only a temporary, such as one returned straight from the app's tree call, hands back node pointers that dangle once the statement ends. That use should fail to compile, so tests can't read freed memory and flake or crash.

Today ViewTree::find and findText are plain const members returning raw ViewNode pointers into the tree's own nodes. Calling them on a temporary compiles fine, and the pointers outlive the tree. The helper wholeViews has the same hole, and typeInto in the test fixture actually hits it: it passes app.tree() straight in and then walks the fields afterwards. I want the compiler to reject the pattern rather than rely on review. Returning copies of nodes would also fix it, but callers use pointer identity and the cost of copying subtrees isn't worth it.

I'll ref-qualify find and findText as const & and add deleted && overloads. For the free function wholeViews I'll add a deleted ViewTree&& overload. typeInto then keeps a named local tree. Other callers, like lastButton and the other helpers, probably need the same look. They likely need a deleted overload too. The comments should say why. Any test is a compile-time one: calling on an rvalue must not build, while calling on a named const tree still does.